When an emptying of the holding area turns an action away because its manifest no longer matches what was chosen, the log always says it "changed after the emptying chose it; it waits for the next one". That is wrong if another call has already put the action back or removed it: nothing is waiting. The log should give the real reason. The leftover message should also say "removed it first" rather than "took it first", to match.

In `setAside`, an action that is not a leftover and whose manifest print differs from `aside.print` is discarded and reported with one fixed reason. But `recordPrint` also reports a mismatch when the action folder is gone, for example when a concurrent put back or removal got there first. Then "it waits for the next one" misleads anyone reading the log. So after `discardDraft` I'll `fstatat` the name under `folder` with `AT_SYMLINK_NOFOLLOW`. If that fails with `ENOENT`, I'll report "another call put it back or removed it first". Any other outcome, including other stat errors, keeps the old wording. I check `errno` only when the call has failed, so it is meaningful. The outcome stays `turnedAway` either way.

For consistency I'll change the leftover `ENOENT` message to "another emptying or the expiry removed it first", and the existing test's expected text has to follow. A new test should make another call choose an action before the leader lists its folders. The test harness is probably being given a way to order that. The test should then assert the new line appears and the "waits for the next one" line does not.